When memory runs out while Qt is working, whether during start-up or while it handles an event, the process can crash later when the Qt application is destroyed. Qt leaves half-built objects registered behind a std::bad_alloc, and deleting the application then touches them. After such a failure, shutdown should leave Qt's objects in place and not crash. Font configuration loading should also fail at start-up, where the existing handling covers it.

Today the notify override catches every exception the same way and passes it to Application->HandleException. EnsureQtApplication's catch block nulls `made` and sets qtStuck. DestroyQtApplication always deletes `made`. A std::bad_alloc thrown through QApplication::notify is a problem: Qt carries on with whatever that call half built, and a later DestroyQtApplication deletes the application on top of it, which can crash at exit. I will add a process-wide flag set by MarkQtHalfBuilt and read by QtHalfBuilt. It is a std::atomic<bool> because the raster pool thread, or whoever reports out-of-memory, may not be the thread that reads it. notify gets a bad_alloc branch that sets the flag before the usual HandleException. The start-up catch block sets it too. DestroyQtApplication then skips the delete but still clears `made`. A single global flag is simpler and more honest than tracking which object is broken, because we cannot know that.

The framework's exit steps that tear down forms probably need to check QtHalfBuilt as well; that still needs a look. I also call QFontDatabase::families() right after the identity setup. It reads the font configuration then, inside the try block, rather than lazily in some later paint. Tests should check three things: an injected bad_alloc in notify leaves DestroyQtApplication leaking without a crash, a start-up failure sets the flag, and the normal path still deletes and rebuilds the application.